Grey images stored with white as zero (MinIsWhite) come out inverted when they are measured: dark reads as bright. Their luminance should be normalised so that black maps to 0 and white to 1, as for ordinary grey images. Infinities in such data should also land on the correct end of the scale.

Today Normalisation carries `lo`, a span, a zeros flag, `replace_non_finite` and `bit_depth`. `_normalise` maps values into 0 … 1 and, where the rule asks, clamps them: NaN becomes 0, +inf becomes 1, −inf becomes 0. Nothing in the rule records that grey runs from white to black, so a MinIsWhite page is measured upside down. The series reader is gaining `min_is_white`. The normalisation rule is where the value mapping lives, so the clean fix is a rule field, `invert`. With it set, the result becomes (lo + span − value) / span. Flipping the raw data beforehand would be the other option, but that needs knowledge of the type range and would break the float path. Because `Normalisation` uses a defaulted `operator==`, the new field takes part in comparisons automatically.

The non-finite substitutions flip too when inverting: +inf goes to 0 and −inf to 1. NaN stays 0. I am also correcting the `_normalisation` comment: floats need their smallest and largest finite value, and data without one become all zeros. Callers still need a look so they set `invert` from the series. Tests should cover inverted integer and float data, the clamping of infinities in both directions, and NaN staying 0.